The views' shared state is split across three globals. The engine's selection lives in its own global, `Selection`. What the graphs have chosen lives in another, `GraphView`. Everything else sits in `ViewState`. Every test fixture and every mouse handler has to clear, save and restore these separately, and it is easy to reset one and forget another. The selection and the graph choices should be reached through the single shared view state object, so there is one place that owns what the result views share. Behaviour must not change: every graph mouse test keeps asserting the same outcomes.

Today the graph mouse handler and its tests touch three separate objects. `Selection` holds the selection's kind, classes, terms and level. `GraphView` holds `SelectedRelationPair`, `LastResultType`, `ChosenBurstClass`, `ChosenEpisode` and `HintBuffer`. `ViewState` holds `SelectionActive`, `CurrentResultTypeEntry`, `TextPartStart` and the rest. The `SavedSelection` helper in the mouse code shows the cost of this. To put things back after a click beside every object, it has to capture pieces from all three objects and write them back one by one. Each fixture's `SetUp` and `TearDown` must likewise call `Selection.Clear()`, `GraphView.Reset()` and `ViewState.Reset()` in turn.

I want the selection and the graph's choices to become members of the view state, reached as `ViewState.selection` and `ViewState.graph`. The header comment of the view state is being rewritten to say just that. The selection's field names (kind, classLevel, firstClass, secondClass, lexicalEntry and so on) keep their meaning; only the path to them changes. I am moving the objects rather than keeping the old globals as aliases. Aliases would leave two spellings for the same state, and the point is one owner.

This file is the graph mouse test, and the edit here is mechanical. Every `Selection.` becomes `ViewState.selection.` and every `GraphView.` becomes `ViewState.graph.`. That applies in the fixture setup and teardown, in the `Draw` helper that falls back to "word" when the first term is empty, and in every expectation. I keep the explicit `ViewState.selection.Clear()` and `ViewState.graph.Reset()` calls ahead of `ViewState.Reset()`. Whether `ViewState.Reset()` now clears its new members itself still needs a look, so keeping both is harmless and keeps the fixture's intent readable. The `Draw` call gets too long and wraps onto a second line.

The behaviour these tests pin down must not move. A left-band click on the star graph selects class 2 at level 1 and puts it first in the relation pair, leaving 9 second. A right-band click puts the class second. A ctrl-click beside everything restores the whole saved selection, including the pair's first slot, the result type of 8, and zero redraws. A right-button click never selects. A ctrl-click at the relation base goes to `kIndexRelations` with both classes set, and another ctrl-click goes back to the class list, setting `LastResultType` to 3. A click on a burst sets `ChosenBurstClass` and `ChosenEpisode` and the text window. One subtle point is the copy in `AClickBesideEveryObjectPutsTheSelectionBack`: `before` must be a value copy of `ViewState.selection`, a `TSelection`, not a reference. Otherwise the comparison of `kind` after the click would be trivially true.

Elsewhere, the mouse code's `SavedSelection` and its `MouseMove` hint message switch to the new paths. The relation-base toggle in `MouseUp` does too, including the chained assignment of both pair slots to the first class. The graph tests change the same way, covering `SelectClass`, the lemma colour loop over `majorClass`, and the `HintBuffer` checks. Any other reader of the old globals, such as the text view, the context and copy windows and the results list, probably needs the same rename. So do the engine searches that are now handed the selection. A build over the whole project will find those.

No new tests are needed. The existing suite is the check that the move preserves behaviour. If every expectation above still holds with the new paths, the state is shared correctly. In particular, the restore-after-miss test and the ctrl round trip exercise reading and writing both moved members together.